A host state or preset file whose attribute value holds many references to "&" (or to the value's own quote) is refused today. One value with 40,000 "&" references, about 200 KB, is treated like deep nesting or masses of attributes: the state is not restored, and the preset panel reports that the preset could not be loaded. Such a value is ordinary text, for example a long preset path, and it should be read exactly. Reading must still take time linear in the text's length, and the other bounds on stored XML must still hold.

Today `walkWithinBounds` walks the elements the way JUCE's parser does. It counts nesting, elements and attributes, and scans each attribute value for "&". A reference that stands for a character that may appear as it is gets rewritten in place, so the parser reads that value in one piece. References to "&" and to the value's own quote cannot be written out as they are, so they are left in the text. For them the walk counts the references times the value's length and refuses the text once that cost passes `maxReferenceCost`, which is 2^26. That limit is why the 40,000-ampersand shape is among the refused ones.

The limit exists because of how the parser builds a value: it grows it with an exact reallocation at every reference, and each growth costs the value's length. Raising the limit would not help, because the cost stays quadratic in the number of such references. Substituting something else for these references in the text is not possible either, because the parser still has to see a reference for those two characters.

So I will let the check decode every attribute value that contains any "&", not only the ones that are hard for the parser. Each decoded value goes into a list, together with its element's position in document order (the root is 0) and the attribute's position within that element. In the rewritten text, each such value becomes empty. The parser then reads only values without references, and after parsing, `putDecodedValues` sets the decoded strings by position. Decoding is a single pass over each value, so the whole check stays linear. The cost bound goes away. The depth, element and attribute bounds stay as they are.

Several edge cases need care. A reference that `readReference` cannot read (length 0) refuses the text, where before it was simply left for the parser. The element counter starts at -1 and goes up at each opening tag, so it matches a pre-order walk of the parsed tree. `removeTextElements` has to run before the values are put back, so that only real elements are visited. If an element repeats an attribute name, setting by name would overwrite the first copy with a later one's value. I therefore set a value only when the first index of its name is its own position, and I skip any position past the element's attribute count. `getAttributeName` by index walks the attribute list, so I read the names into a `StringArray` once per element that has decoded values. The `indexOf` lookups are then bounded by `maxAttributesPerElement`. The recursion in the put-back is one call per level, which is within `maxDepth`.

`checkText` gains the `decoded` output and clears it. `rewritten` now stays empty whenever nothing was decoded, and `parseStoredXml` uses `decoded.empty()` to choose which text to parse. `parseStoredXml` also returns null right away when parsing fails, and otherwise removes text elements and then puts the decoded values back. Any other callers of `checkText` probably need the new argument as well, and that still needs a check.

The tests should move the ampersand shape out of the refused lists, both in the host-state bounds test and in the preset panel's hostile-file shapes. They should also check that 120,000 "&" references in one value, restored through the host path and loaded as a preset, give exactly 120,000 "&" characters in the preset path property. The existing 120,000 character references in a value and in text between elements should still read exactly.